When an engine ends its lines with "\r\n" instead of "\n", the bridge should still send the GUI and the log clean lines. Every line it writes should end in the platform's own line end, and no carriage return from the engine should reach the GUI or the log. This matters most on Windows, where many engines write CRLF and a stray "\r" breaks how the GUI parses thinking and moves. Separately, the long-game test's final check can pass on an earlier position than the last one, so it should check the final position exactly.

The process tests drive the bridge against a scripted fake engine. So far they only exercise engines that end lines with "\n". The bridge probably reads engine lines up to the line feed and forwards or translates them. If it does, a CRLF engine would leave "\r" at the end of each line. That "\r" would then land in the relayed text, the logged "input from UCI" entries and the "sending to stdout" entries. I want a test that holds the bridge to one observable contract, whatever line end the engine uses.

I make it a value-parameterised suite over "\n" and "\r\n", with readable instance names, Lf and Crlf. The fake engine uses send_raw so the exact bytes, line end included, are under my control. The script covers three paths. The first is a "post" thinking line translated into the GUI's column format. The second is a bestmove turned into "move e7e5". The third is a readyok that nobody waited for, which makes the bridge relay the next engine line, "hello from the engine". For the relayed and thinking lines, the engine's own line end survives as a plain "\n", so the GUI sees an extra empty line after each. The test pins that down too, so the expected output is the same in both instances. After finish() I check that stdout has nothing left. I check that the log contains no '\r' at all, and that the logged input and output entries appear in order. That order shows the bracketed input as "<...\n>", never with a carriage return.

Comparing output across Linux and Windows only works if gui_line() and log() compare text with the platform's line end turned into "\n". I probably need to look at how the fixture's with_plain_line_ends and the Platform line_end feed into those helpers, so that a Windows text-mode "\r\n" is not mistaken for a leaked engine CR.

The long-game test has a separate weakness. The moves cycle through g1f3, f6g8, f3g1 and g8f6, so the last 40 characters of the move string also appear in many earlier positions. engine_received could succeed on one of them. finish() might then end the bridge while later commands are still queued, cutting them off. I change the check to wait for the whole last position, "position startpos moves" plus every move and the newline. That text can only match the final command, so the test truly waits for the end of the game.